Several scenes are still unknown to the room table: the hidden-object scenes loaded from Back_24_Hog.xml, Back_53_Hog.xml and Back_5_Hog.xml, the dialog in Back_8_dialog.xml, and the Back_5.xml level. While the player is in them, nothing matches, so their room-specific behaviour never happens. Each of these scenes should be recognised as its own room. Where a scene has a live state (a candle that is lit, a dialog that is talking, a fuse that is burning), that state should drive the room's condition.

Today kRooms pairs each room name with two predicates. The first says whether the current level is that room, for example Is<CBaseLevel>(L"Back_1.xml") for "hall". The second is a condition: Always, or something stateful, like the typewriter's printing check. None of the five scenes has an entry. Until now they could not have a useful one either, because the back-row factory built Back_5.xml, Back_5_Hog.xml, Back_8_dialog.xml, Back_24_Hog.xml and Back_53_Hog.xml as plain CBaseLevel. The factory now builds CLevel_5, CBack_5_Hog, CDialog_8, CBack_24_Hog and CBack_53_Hog instead, so I can match on the real class with Is<T> and call the scene's own state from the second predicate.

I'll add "pillow", "candle", "sofa", "dialog" and "fuse". Each one pairs Is<Scene> with its XML name. The condition is Always for the two static hidden-object rooms, and Current<T>()->IsLit(), IsTalking() and IsBurning() for the others. Back_5.xml and Back_5_Hog.xml are distinct names and distinct types, so the fuse and sofa entries can't both match at once. I still need to check that the table only evaluates the second predicate after the first has matched. Otherwise Current<T>() could be cast on the wrong level. A test should enter each scene and check that the right room name is reported. It should also flip the candle, dialog and fuse state and check that the condition follows it.